A script can run a stored query and export its answer as csv, text, xlsx, xls or a table, but it cannot get the advanced print of that answer without opening the window. I want `vardof query CODICE --stampa PDF FILE` to write that print to a PDF file. It must also work on a machine with no display.

Today main builds a QCoreApplication for every call that is not an entry call. That is enough for the existing query operations. Printing to PDF is different, because it measures and draws text with fonts, and font handling in Qt probably needs at least a QGuiApplication. So when the arguments contain --stampa I create a QGuiApplication. Every other non-entry call keeps the QCoreApplication, so those paths still start without a platform plugin. I am not switching to QApplication, which would pull in widgets for no reason.

The catch is a headless server. On Unix, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before building the application, so it does not fail for lack of a screen. A platform the user has set explicitly is left alone, and I do not touch the environment on Windows.

The query command needs the new --stampa operation, and the export code needs a "pdf" format. A test should run --stampa with no DISPLAY set and check that a PDF is written. It should also check that a format other than PDF exits with status 2.